The YAML loader can produce a long text's events on a second thread. Because of that, every layer that reads YAML carries an option to allow or forbid that thread. Examples are the template document parser, the rendered-YAML check, and the project file and directory loaders. The option is plumbing that nobody should have to think about. YAML loading should always happen on the calling thread, with no such option anywhere in the API.

Right now yaml::load takes an EventThread. With Allowed, texts past kPipelineThreshold get their events from a pipelined source on another thread. With Never, the threshold is set to SIZE_MAX. The same parameter is passed down through read_document, the first parse_template_document overload (the other passes EventThread::Allowed), check_rendered_yaml, load_project_file, load_project_text, load_project_dir and load_found_project, mostly as a defaulted argument. Events marked lasting let the composer reuse their text without copying, and events_.keep_texts(arena_) then hands the kept texts to the arena. I plan to drop the enum and load_with_threshold entirely. load will then call make_event_source(text) directly. Fixing the threshold at SIZE_MAX would keep the dead branch and the parameter chain in place, so I prefer removing them.

Once the pipeline is gone, the composer should always copy tags and string values into the arena with copy_text, and keep_texts can go. The compose.h include becomes unused. Here, read_document loses its parameter and both overloads forward without it. Remaining callers, including any test that passes EventThread::Never or calls load_with_threshold, probably need a look. Tests should check that a long document still loads to the same tree and errors, with tags and strings intact after the text buffer goes away.